Every zonetool subcommand is tied to the built-in transect. A user who has sampled a different transect cannot list the models, evaluate a point, fit, plot, or compare results against it. They also cannot narrow or widen a parameter's box from the command line. The `models` and `eval` commands (and likewise `fit`, `plot`, `compare`) should accept `--data FILE`, a table with columns site, position, distance, SS, SI and II. The boxes should scale with that transect's length. They should also accept a repeatable `--box NAME=LO:HI`. With neither option given, behaviour stays as it is now.

Today `modelsCommand` and `evalCommand` use their arguments as given. The site-table writer, `writeSites`, reads the global arrays from the transect header directly: `siteCount`, `sitePosition`, `countSS`, `countSI` and `countII`. So the site table always has the built-in sites. The predicted vector is compared against `siteCount`, and nothing can swap the data in. The model listing is probably the same: its boxes come from the built-in transect length.

The root cause is that the data is a set of compile-time globals rather than something the command chooses. The other commands I'm touching have the same shape. `plot` copies the globals into `PlotInput` and walks `gapCount`/`siteDistance`. `compare` sums the globals for n and the saturated model. So the fix has to be shared. Every command should first strip `--data` and `--box` out of its argument list, build a data context from them, and install it for the rest of the command. After that, anything that needs sites asks the active transect instead of the globals. A scoped guard that installs the context and restores the previous one on exit fits this well. The ten model functions and the likelihood code then don't need a transect threaded through every signature. Passing a transect parameter everywhere is the alternative the code suggests, but it would touch the whole model table and the simulation layers. The active-transect indirection confines the change to the tools and the places that currently name the globals.

The parsing belongs in a shared helper, called with the command name for messages. It should return a non-negative exit status when it has already handled things: an unreadable file, a bad `--box` spec, or maybe help. It should return a negative value to mean "carry on with the remaining args". In `modelsCommand` the help check then runs on the remaining args. That means `zonetool models --data f --help` still prints help. A `--box` for an unknown name or with LO greater than HI should probably fail there rather than silently producing an empty box. I need to check what the helper does for those cases.

In this file, `writeSites` loops over `transect.positions.size()` with a `size_t` index. It writes the positions and the three counts from the active transect. It prints predictions only when the predicted vector has exactly that many entries, and otherwise writes NA. The help texts for `eval` and `models` gain the two options. The `models` usage line names them, since the listing now reflects the active boxes. The include of the transect header goes away in favour of the data-option header.

Elsewhere, `plot` takes positions from the active transect for kernel-grid models. It accumulates distances for stepping-stone models, and `addDemeBorder` bounds against `x.size()`. `compare` computes n, the saturated −lnL and the degrees of freedom from the active transect, and its help no longer hardcodes 751 and 105 as if they were universal. `fit` gets the same preamble. The borders code and the model table probably still read transect globals somewhere, and I still need to check them.

Tests should pin a few things down. With no options, the `eval --sites` output and the `models` listing should be byte-identical to the current output. A small custom file with, say, three sites should yield a three-row site table with those counts. Its boxes should be scaled to its length, and `compare` should report n and degrees of freedom for that file. `--box` should change the listed bounds and turn an out-of-range point into a penalty. A malformed `--data` path or `--box` spec should return a nonzero status with a message naming the command. Finally, after a command returns, the active transect should be back to the built-in one.